In follow mode, each poll finds the requested name for every cache entry by splitting and comparing every requested sensor name again. The work grows with the square of the sensor count and repeats on every poll. The loop also carries dead code: an unused `requested` index vector and a branch for entries that match no requested name. Requested names now reach the data manager once each, in order, so the cache lines up with them. Followed rows should keep their sensor name and digits, with simpler and cheaper printing.

Today FollowRows adds a single group item before its loop over the requested sensors, then polls the cache. Inside the `print` lambda, for each cache entry k it walks all of `dm.RequestedCount()`, calls SplitSensorName and compares station and sensor until one matches. It does this because an old note says a name given twice has one entry. Only when a match is found does it look up `RequestedSensor(i)` for the digits and print the new samples. A `requested` vector is declared next to the request but never filled or read.

The requested names are now taken once each, probably by the reader, though that deduplication still needs a check. If so, the cache has one entry per requested sensor in request order, and entry k is request k. I will index directly with `RequestedSensor(k)` and `RequestedName(k)`. I will drop the search, the not-found branch and the unused vector, and put a comment at the request build saying why position is enough. I prefer this to keeping a map from entry to request index: that map would only rebuild the search result the ordering already gives.

If the cache ever holds more entries than there are requested names, indexing past the requested list would be wrong. So the loop runs while k is below both `rows.Count()` and `dm.RequestedCount()`. `shown` is still sized to `rows.Count()`, and `from` still advances for every entry printed. A test should follow two or more sensors with different digit settings and check that each line carries the right name and precision. It should pass one name twice and check the output appears once under that name. It should also confirm that a later poll prints only the new samples.